Copying a note only works fully when the note itself records which collection it belongs to. Notes without that record, such as freshly loaded or rebuilt ones, are copied without their place in the collection and without the sub-notes that hang below them. A later paste then brings back less than the user copied. When the selected tree item stands for the note being copied, copying should use that item's collection, so the clipboard holds the note and everything below it. The note tests should also reflect how the commands are really used: select first, then act.

Right now CmCopyNote takes the edited note and passes it to RGNoteClipboard::Copy. Copy reads note.Owner to find the collection and works out the note's position from it. That position is what lets the clipboard collect the notes that hang below the copied one. If Owner is null, the clipboard holds only the bare note. The editor always has the tree selection, and the tree already knows which collection a note item belongs to. So the missing Owner is a gap in the note's own bookkeeping, not in what the user chose to copy.

I'd rather not make Copy reach into the tree. Instead it takes the owner as an explicit argument that may be null, and CmCopyNote decides what to pass. It uses note->Owner when that is set. Otherwise it uses NoteCollectionOf(selected), but only when the selected item is an NK_NOTE whose node object is the same note. That identity check matters. Without it, copying while some other note is selected would attach the wrong collection and the wrong sub-notes. I keep Owner first so that behaviour stays the same for notes that do carry it. While I'm in this area, the placeholder note made in DeleteForKind should record its Parent as the owner's title, like the notes around it.

The tests then have to follow the real order of use. Each copy is preceded by selecting the note in the tree, because the fallback depends on the selection. In the "anything but a note" case, the edited note is taken from the tree item's data and that item is selected, rather than indexing the collection directly. That way the selection and the edited object are the same note. In the Lore test, the second add re-selects Lore, because the first add selects the new note.

For pasting into a note group twice, I clear the recorded UI calls first. Then I pin down the exact messages: the copies take free titles, "Rumours 1" and "Rumours 2", and the user is told about each. That is stronger than the old count of two message boxes, which also included earlier messages. The clipboard-outlives-the-note test also selects Rumours before copying, so its copy goes through the same path.